Reading the package catalogue copies it into a padded buffer whenever the QByteArray has no spare capacity past its bytes. This includes a catalogue memory-mapped from disk, where the bytes after the end are often readable. The wanted outcome is that mapped catalogue files are parsed in place when room allows, and still copied otherwise.

Today CatalogueParser::read decides whether simdjson may read in place by checking document.capacity() - document.size() against padding. That fits an owned QByteArray. A byte array that only points at foreign memory, such as a mapped file, reports no spare room, so it always goes down the padded-copy path. Capacity also says nothing about how many bytes past a mapping's end can actually be read. Only the caller knows that: for a mapped file it is whatever is left in the last page. So I will pass the count in as readableAfter and compare that against padding instead.

I will not guess at the mapping inside the parser. The CatalogueReader overload without the count keeps the old capacity rule and forwards it. The parser's existing test calls pass 0, so they go through the copy path. A test should map files that have room left in the last page, files that have too little, files that end exactly on a page boundary, and a small file. It should check that each one parses correctly and never reads past the page.